The status message that says the audio stream is not opened names the receiver control "sdrUNO Plugin" as literal text. That text can drift from the label the Preferences popup actually shows. Users have to pick the exact entry the message names, so the message should always quote the popup's label.

Today StatusTitle::streamNotOpenedText returns a fixed string that spells out "sdrUNO Plugin" inside quotes. The Preferences popup's rows are now defined once, in LinkSettings::controlTypeChoices. The popup fills itself from that table and the setting's repair checks against it. The status title is the one remaining place with its own copy of the label. If the label ever changes, this hint would point users at an entry that no longer exists.

I'll make the sentence use a %1 placeholder and fill it with controlTypeChoices.textOf(kSdrUnoPlugin). That means including the LinkSettings header here. textOf falls back to the default row for an unknown value, but kSdrUnoPlugin always has a row, so that fallback doesn't matter here. Copying the literal into a shared constant would also work, but it would duplicate what the choices table already holds. The settings test pins textOf(kSdrUnoPlugin) to "sdrUNO Plugin". A test on the message could probably check that it contains that text.